The stripline bandpass filter window gives coupled-section dimensions that don't hold up. For the worked example (Butterworth 3, 950–1050 MHz, 1.5 mm FR4, 50 Ω) it shows an outer gap of 0.06 mm and lengths near 37 mm. Those values do not give back the even/odd impedances the design asks for, and the lengths are short of a quarter wave. When a section cannot be found, the window quietly keeps the earlier rows and gives only the clear cue. Each section should realise its impedances. A section that cannot be made should be refused out loud, with the error sound and a message naming the section and its limit, and no partial table.

Today the window's tests pin the example to rows of " 2.25", " 36.86", " .06" for the outer sections and " 3.1", " 37.35", " .94" for the inner ones. Those are the rounded results of a width/gap search. A 0.06 mm gap for 77.67/38.04 Ω on 1.5 mm FR4 is implausibly tight. The 50 Ω width on that board is about 2.7 mm, and a moderately coupled pair should sit a little narrower, with a gap in the tenths of a millimetre. The lengths should also be near the quarter wave at an effective permittivity of about 3.5, roughly 40 mm, not 37 mm. So the synthesis itself is off, and the window faithfully shows wrong numbers.

The fix is to solve width and gap against the coupled-microstrip analysis model, so that analysing the solved geometry gives the requested impedances back. The length comes from the quarter wave at the mean of the even and odd effective permittivities, trimmed for the open end. The stripline filter tests check that round trip within 0.5 % on several substrates, and they check the length against the quarter wave. Here I only need the window's rows to follow. The new example values are " 1.89", " 39.59", " .27" for the outer sections and " 2.61", " 39.1", " 1.72" for the inner ones. I'll update the comment to say why those numbers are believable rather than quote search intermediates. The response-plot test covers the other half: the example's -3 dB edges land within 1 % of f0 of 950 and 1050 MHz.

The harder question is what happens when a section is physically impossible, for example a gap far below what can be etched. The present code gives up part way, keeps the rows before the failure, plays the clear cue and shows no message. The existing design suggests keeping that route and just replacing the non-converging search with the solver. I'd rather refuse the whole design. Half a filter on screen invites someone to build it. A user also deserves to hear the error sound and read which section fails and why, the same way the window's other refusals work. So the window should play donesound and show the centre frequency first, as at every Start that passed its input checks. Then it plays errsound, shows one message titled "Kelvra" beginning "Отрезок W1 выполнить нельзя: зазор S1 получается", and fills no row.

To keep the window and the command-line runner in step, both should take the message text from one function that formats the refusal from the result. The test should compare the shown message against sectionRefusalText(r) rather than duplicate the whole string. It should still check the opening words so the section and gap naming can't drift. The runner drops its old "section-search-gave-up" entry and refuses with "section-cannot-be-made" using that same text.

Edge cases change the test data. The old give-up case used 10 to 1000 MHz, which no longer matters. A fifth-order Butterworth at 900 to 1100 MHz on the example board is wide enough that the outer gap falls below the limit, so it becomes the refusal case: centre 1000, no filled rows, cues Done then Error, and the window back to waiting. The ninth-order Butterworth row at 1900 to 2100 MHz would now be refused too, so I narrow it to 1970 to 2030 MHz with the same 2000 MHz centre and note why.

Beyond this file, the stripline filter unit tests need their section-synthesis and refusal cases rewritten. The runner's refusal table needs updating. The response-plot tests need to open this window and check its band. Anything else that relied on the old give-up outcome probably needs a look.